The plane-clearance check in the collision dispatcher asks each body's shape for its angular motion disc on every broadphase pair, on every step. For compound shapes this is recomputed from the shape's bounding box every time it is asked. That cost adds up in busy scenes. The check should give the same answers more cheaply.

IsClearOfPlane decides whether a body is far enough above a static plane to skip the narrowphase. It projects the body's origin onto the plane normal. It then compares that height to a margin built from the angular motion disc, which comes from other.getCollisionShape()->getAngularMotionDisc(). The engine works that disc out from the shape's AABB on each call. Since this runs for every pair every step, the repeated work is wasted. The disc only changes when the shape or its mass frame changes. So I let the actor keep it, through a GetMotionDisc accessor on CBulletActor. The actor resets the kept value to -1 in SetMassFromShapes and in OnShapeReplaced.

In the dispatcher I get the actor from the object's user pointer. I use the kept disc only when the actor's own body is this collision object. Any other object with a user pointer, and any object without one, still asks the shape directly. That keeps static or trigger objects correct. The dispatcher needs btRigidBody.h for the pointer comparison. A test should check that the disc updates after a shape replacement or a mass change, and that the plane culling decisions stay as they were.